Multiplayer games do not keep the two programs in step today. Every state-update record is an empty shell: nothing is packed, nothing is sent, and whatever arrives is ignored. So dug positions, obstacles, breaches, fire missions, smoke and obstacle placements, and the state of each side's units never reach the other player, and the peer's copies stay frozen. The records should actually carry this state across the link and apply it on the other side. A malformed or truncated payload from the peer must never be applied: it should be dropped and logged, and leave the game unchanged.

Right now the header sets out the records as the least form. Each class has its own Send, Receive or Apply signature. In the source file every one of them returns 0, and the base class's ApplyTo does nothing. GetType is not virtual, and there is no type at all for a side's units, a destroyed unit or a shot. Most of the types that do exist (document, breach, obstacles, holes) have no fields to hold a decoded record. So the components that already call these methods get 0 back and nothing happens. Most records do not hold state and none holds bytes, so there is nothing that could work yet.

I want one pipeline shared by every record. The base class gets virtual Capture (from live objects), Apply (onto live objects), Pack and Unpack. A generic Send captures, packs, and sends one game message whose type is the record type. A generic Receive calls Apply only when Unpack succeeded. Otherwise the record is dropped with a log line, once per kind. I keep the existing component-facing overloads (holes and obstacles with their typed arrays, fire mission with the database, the document's Send) and bring in the base versions with using declarations, so callers do not have to change. ApplyTo stays, but it now forwards to Apply. Objects are named by their first identity, looked up in the global map. If the map has no entry, the current triple is used, so a unit that has been regrouped still matches its copy.

I could have written a hand-coded reader inside each Receive. Instead I split the work between Unpack and Apply, because then validation lives in one place per layout and I can test it without a session. Pack writes into the record's own buffer, so the units record that is sent every pass stops allocating once the buffer has grown to the side's size. A side larger than 200 units goes out as several complete units records rather than one huge message. A start request or answer puts the screen name first. Each received units record is stored in a kept array that replaces the element for the same unit and grows only for new units, and the units component applies it each pass.

The edge cases are mostly about lengths. A unit element can be 12 bytes (carried), 26 (out of play) or 72 (full), and its leading tag must be 0. The holes and obstacles elements each begin with their own message type, and any other tag drops the record. The fixed records check both the tag and the exact size. Counts, element lengths and text lengths are all checked against the remaining payload, and so is the fire mission's sound name. When a unit is captured, suppression is clamped to 0..32767, and when it is applied the max range is copied only while flag F is set. A negative flight height is sent as 0. The mine layer's laying acts only when it changes. A carried element touches only the dismount capability and leaves position alone. Breaching, dismounted and carrier loaded are carried for the peer's drawing but not yet applied.

The work also needs the source implementations: the base, holes and obstacles in the existing file, and a new file for units, destroyed, shot, breach, fire mission, document and the kept array. Sending goes through the play service's session, and only in a multiplayer game. I still need to check that each component's call site passes the right array and map.

Tests should build payloads by hand, byte by byte and little-endian. Each kind should unpack from such a payload and pack back to the same bytes. A truncated element, an over-long count, a wrong tag or a wrong fixed size should all make Unpack answer FALSE and leave the target untouched.